The sample-rate converter produces wildly wrong output for loud tones near the top of the passband. After block normalisation a tone sits at 16-bit full scale, and for frequencies close to the band edge the partial sums of the filter's inner product pass 2^31 and wrap around in 32 bits. A crest of the tone then comes out as the opposite crest, a huge click instead of a clean sine. The converter should give the result of exact arithmetic for any input it accepts, so loud high-frequency content converts with about unity gain and no sign flips.

The fast converter, LSRCConvertRate, is checked against LPlainConverter, a tap-by-tap version. The plain version splits the 63 taps of a polyphase row into two half-sums: taps below 32 go into a, the rest into b. It accumulates both as 32-bit values, forming each product as uint32_t so overflow wraps rather than being undefined. It then combines them with a rounding term r_ and a shift s_ that Refill recomputes, with r_ set to (1 << s_) >> 1. That mirrors the 32-bit arithmetic the fast path probably uses. The existing equality test only uses inputs whose half-sums stay well inside 32 bits, so the wrap is never exercised.

The cause is the shape of the filter near its cutoff. The coefficients sum to unity gain, but their absolute sum is larger. A tone near the band edge lines up its alternating samples with the alternating signs of the sinc lobes, so each half-sum approaches the absolute sum of its coefficients times the peak sample. With the block normalised to just under 2^15, one half can pass 2^31. After wrapping it is off by 2^32, which after halving and the shift is 2^31 >> s_ in the output. That is large enough to turn a positive crest into a negative one.

I want the true sums, not a workaround. Leaving more headroom in normalisation would cost precision on every block to protect a rare case. Saturating the half-sums would only trade a sign flip for clipping. Accumulating each half in 64 bits keeps the existing split, rounding and shift intact and gives exactly the mathematical result. Where no half-sum reaches 2^31 it matches the current output bit for bit, so nothing that converts correctly today changes. The fast converter's inner product, probably in its vectorised form, needs that widening in its own file. That part still needs a careful look at how it pairs and shifts the halves.

In the plain converter I add an exact mode alongside the wrapped one instead of replacing it. Exact mode uses int64_t products and half-sums, then combines (a >> 1) + (b >> 1) + r_, shifted by s_, as a 32-bit output. Wrapped stays the default, so FastInnerProductEqualsPlainOne keeps its meaning. The wrapped mode also lets the new test show that its inputs really reach the overflow, so it cannot pass trivially.

For the new test I pick conversions and frequencies near each band edge: 32000 to 44100 at 12800 and 15200 Hz, 22050 to 44100 at 10474 Hz, 48000 to 44100 at 20400 Hz, with mono and stereo cases. The amplitude is 262000, just below 2^18, so normalisation brings it to just below 2^15. For each case I read the whole length from the fast converter and from both plain modes.

The test then checks three things. The fast output must equal the exact plain output. Its peak must stay below 1.2 times the amplitude, since the filter's gain there is within about a dB of unity, plus images and overshoot. The wrapped output must differ from it somewhere by more than the amplitude, which shows each case actually reaches the wrap-around.